The Line tool on the business card panel always makes a vertical line, whatever way the mouse is dragged. If I drag left to right across the card I get a vertical stub and have to fix it in a dialog afterwards. The tool should draw the line the mouse actually traced: a mostly sideways drag gives a horizontal line at the height where the drag started, a mostly up-or-down drag a vertical one, and a roughly diagonal drag the sloping line in that direction. The line should keep the length of the drag. A plain click should still leave a small line that can be seen and grabbed.

Today the line tool is registered with a prepare callback that does nothing but call SetLineStyle(stVertical). CreateObject in TKBusinessCardPanel32 then takes the drawn rectangle and, for every kind alike, raises it to 50 wide if it is under 25 and to 15 tall if it is under 15. So a line never learns which way it was drawn. The style is fixed before any geometry is known, and the box is the generic rectangle. A 30 x 5 drag turns into a 30 x 15 box holding a vertical line.

The cause is that prepare only receives the object and the panel font, never the drag. I do not want to change prepare's signature for every kind, and I do not want to special-case lines inside CreateObject. So I am adding a separate optional hook to TDrawingTool. It receives the object plus the press and release points and returns the box the object should take. AddTool gets a matching optional Fit parameter, and the line tool supplies it instead of the vertical-forcing prepare. TKLineShape gets a FitToDrag method that does the classifying. When a tool has no such hook, CreateObject keeps the existing 50 x 15 raising, so rectangles, ellipses and the rest behave as before.

FitToDrag works from dx, dy and their absolute values. If the larger side is under 4, it is a click: a vertical line with an empty box at the press point. The placing step is meant to raise that box to 10 x 15. If twice the smaller side is at least the larger one, the line is sloping. It slopes down when dx and dy have the same sign and up otherwise, and it runs corner to corner in the box. Otherwise the line is horizontal when it is wider than tall, at the starting y, or vertical at the starting x. Exactly half counts as diagonal. Dragging backwards gives the same style, but the horizontal or vertical line sits where the press happened.

The awkward part is direction. CreateObject only receives a QRect, which has lost the sign of the drag. The panel also calls it when a rubber band ends, and tests call it directly with a plain rectangle. I will rebuild the normalised rectangle from BandStart and BandEnd. If it equals the drawn rectangle, I use the real press and release points. If not, I treat the call as a drag from the top-left corner to the bottom-right one. This keeps direct calls predictable: the existing 30 x 5 case becomes a horizontal line with box 20,30,30,15.

Tests need to follow. The existing test that asserted a vertical line has to expect stHorizontal, and its name should drop the claim about vertical lines. A new test should drive real mouse down, move and up events through a table of drags. It should cover horizontal in both directions (where the y differs), a steep near-vertical drag, sloping down in both directions, sloping up in both directions, and a click. For each drag it checks the style and the box.

Checking only the box is not enough, because a style that is wrong inside the right box would still pass. So the test should also render the card with RenderToBitmap. The bounding rectangle of the dark pixels must span exactly the two expected ends, and both ends must be inked. For the sloping-up case, the bottom-left corner's own pixel lies just outside the box, so the expected ink starts one pixel in. That is worth recording in a comment.